The scratch-trace helper used by the benchmarks always writes the same shape of trace: 4 processes of 8 threads with calls up to 10 deep, and only the record count can vary. New benchmarks, such as ones for building the thread graph, need traces of other shapes. They should be able to ask for any generator options while the existing load benchmarks keep working unchanged.

Today WriteScratchTrace takes a name, a record count and an optional summary pointer. It builds a KxFileGen::Options inside, with records set from the argument and processes, threadsPerProcess and maxDepth fixed at 4, 8 and 10. It then writes "trace.kx" into a new scratch folder and returns the path, or an empty string after reporting the failure. The fixed shape is the problem. A caller that wants more threads, or a different depth, cannot get that trace without copying the folder and cleanup logic.

I plan to make the core overload take a const KxFileGen::Options reference and pass it straight to KxFileGen::WriteTrace. The old signature stays as a thin overload. It fills in the same four fields and forwards, so existing callers compile and produce the same files. I prefer this over adding more default parameters: Options already groups the generator settings, and extra parameters would have to copy each field. The failure path stays the same, unlinking the file and reporting. The ownership comment now sits on the general overload, and the shape comment moves to the load-benchmark one. RemoveScratch is unaffected. A check should confirm that the count-only overload still produces 4×8 threads at depth up to 10. It should also confirm that custom Options, for example a different threadsPerProcess, show up in the returned Summary.